In the main meter window, the author's homepage link in the information frame does not show the text the window is meant to display. Also, the "指定时间:" radio button in the plan frame does not use the same font as the other controls. Both should match the intended layout, and clicking the homepage link should still open the author's homepage.

buildInformationFrame makes the two link labels, Label25 and Label27, from a small tuple list. Label27 takes its text from MakerAddresses::HomePage. That value probably serves as the address to open as well as the label text, which couples what the user reads to what the shell opens. I want a separate display string, MakerAddresses::HomePageShown, to supply Label27's visible text, while the click handler keeps opening the real homepage. I still need to check that the click path reads the URL from its own source and not from the label text. If it reads the text, swapping only the displayed string would break the link. While editing, I'll rewrap the loop header so the longer name fits.

In buildPlanFrame, the "Opt" radio button never gets a font set, so it probably falls back to the default and looks different from its neighbours. Giving it SongFont(9) fixes that. The desktop test should pin down that clicking Label27 opens exactly the homepage URL once. It should also check that hovering Label25 turns it blue, that hovering Label29 leaves it blue, and that hovering Label22 turns it back to black.